The catalog tool can build, dump, tabulate and report on loads, but it cannot produce a range card. Shooters want a card with come-ups and scope clicks, saved as CSV. The bullet should come either from a catalog load or from a ballistic coefficient, muzzle velocity and bullet weight given directly. The new command is to be called `range-card`.

Today main() in the tool dispatches build, dump, engine, table and report to the corvane::tool Run functions. Any other word falls through to the "unknown command" message, which prints kUsage and returns 2. The range-card computation, with come-ups, clicks and maximum point blank, lives in the rifle library's RangeCard code. The tool side needs a RunRangeCard(args) declared next to the other Run functions. Here I only have to route the command and document it, keeping the same pattern of one `if (command == ...)` per verb that returns the runner's exit code.

The usage text has to show the two ways of giving the bullet: either --bc, --mv and --weight, or --load with DATA SECTION LOADNO. Both are followed by [options]. The text also has to say that the output is CSV. Tests should check that range-card reaches RunRangeCard, that unknown commands still return 2 with the usage, and that the usage lists the new line.